When an engine error is raised while a screen is being built or while it queries data, it escapes the command and can take down the main window's flow. Such an error should end only the command that opened the screen, and the user should be told about it. If the taxpayer selection screen fails, the app should not stay stuck in "selecting" state.

Right now `executaTela` looks up the callable in `m_telas` and calls it directly. `abrir` puts `m_estado` into selecting, calls `aplicaEstado`, and then invokes the selection screen the same way. An engine error raised inside either call goes unhandled up the stack. Since every screen except the selection screen in `abrir` opens through `executaTela`, wrapping that single call covers all of them but that one. I route both calls through the protected executor from db/untExecucao.h and pass it `*m_ctx.dialogos`, so the error probably gets reported to the user through the dialog service rather than propagating.

In `abrir` the state has already changed before the screen runs. If the protected call reports failure, the selection never appeared, so I call `CancelarSelecao` to roll back. I still need to check that `CancelarSelecao` restores the state and reapplies it correctly from this point. Tests should pin down three things: a failing screen leaves the window usable, a failing selection leaves the selecting state, and a successful one is unaffected.